Saving a page as a picture or PDF cannot go through the project's atomic write path, because encoders such as image and PDF writers want a device to write into. That leaves no way to test what happens when a write or a photo removal fails partway, for example a full disk at the last step. Such a failure should report the system's reason and leave the old file whole, with nothing left beside it, and tests should be able to check this on any machine, root or not.

Today WriteFileAtomically takes either a whole byte array or a callback that yields pieces. The pieces version opens a QSaveFile, writes each piece, flushes, calls the single BeforeCommitHook and commits. Encoders like QImageWriter and QPdfWriter write into a QIODevice themselves, so I want a third overload that hands the QSaveFile to a `write` callback. That callback returns an error string, empty on success. The flush-and-commit tail would then be needed twice, so I'm moving it into a shared CommitFile helper. That keeps the rule about sending buffered bytes before commit() in one place. The helper still calls the existing BeforeCommitHook for the tests that already use it.

The one hook only lets tests act just before commit. It gives no way to fail earlier or to fail a removal. So I'm adding a step hook called at fixed points: Opened, after each Written piece, Flushed, Commit, Committed, and Remove. A nonzero return is treated as errno. The write is cancelled and the message comes from qt_error_string. This fakes ENOSPC without needing a full disk, and without needing chattr or root, which the current read-only test leans on. The Committed code is ignored because by then the old file is already replaced. Both DeletePhotoFile and TrashPhotoFile should check the Remove step first. Tests should run each output format failing at Commit and at Flushed, plus a failed write and a failed open. Each should confirm the result is not ok, the old file's bytes are unchanged, and no temporary file is left behind.